When a read from the serial port fails, the caller learns only that it failed. It cannot tell which device it was, whether the adapter was unplugged, or what the system error was. Opening a port already gives a reason and the device name, and reads should do the same. Then a cable pulled mid-transfer or a driver error can be reported clearly instead of as a bare failure. The device that was opened should also be available by name for messages.

Right now the POSIX read returns a bool. It returns false when waitForFd fails, and also when ::read returns 0 or fails with an errno other than EAGAIN or EINTR. The comment notes that with VMIN 1 a live line never reads 0 bytes, so a zero read really means the device hung up. All of these cases end up as the same false, and errno is gone by the time a caller could look at it. The Windows read also drops GetLastError, and it calls clearLineError first, which could change the last error.

The serial port interface already reports failures from open as std::optional<PortOpenError>, carrying the device path and a reason. I'll reuse that type for read rather than invent a second error type, so callers can treat every failure the same way. A hang-up becomes PortOpenFailure::Unplugged with path_ and EIO. Other failures go through openError(path_, errno), which turns errno into a PortOpenError, probably the same way open does. On Windows I save GetLastError before clearLineError runs and report it as System. I also add device() to the interface, since callers building a message may need the path outside an error. It is implemented in the POSIX and Windows ports and in FakeSerialPort.

Every implementer and every caller of read has to change, because the meaning of the result flips: nothing now means success. Any caller that tested `if (!read(...))` would now treat an error as success and needs checking. In the fake, a null reply should produce an Unexplained error naming the fake device. Tests should check that a scripted failure reaches the caller as an error, and that a normal reply still fills received.